When a multithreaded process forks while another thread holds one of the random generator's locks, the child can block forever on its next draw. That includes the seed tree lock and each entropy source's node lock. The child is also left with stale generator states that belong to threads that no longer exist. Forking should leave every generator lock usable in both the parent and the child.

Right now the seed tree guards its structure with the static rwlock `g_seed_tree_lock`, and each tree-backed entropy source has its own lock in `source->state`. Nothing touches either lock at fork time. If another thread holds one of them when fork happens, the child's copy stays held by a thread the child doesn't have. The random generator's fork handler will take every lock in the library's lock order before the fork, release them in the parent, and re-initialise them in the child. So the tree file only has to expose two small hooks, `seed_tree_at_fork` and `entropy_source_at_fork`, that pass the phase through to `rwlock_at_fork`. The ordering stays in the caller rather than being repeated here.

The operating-system source has no node state, so `entropy_source_at_fork` must skip it when `state` is null. A test should have one thread hold the tree lock, or a source lock, while another thread forks, and then check that the child can still draw.